The print system reads a queue's driver version from its PPD with a private helper that parses the FileVersion line itself. That parsing should live in one shared place, so that every part of the program that needs a PPD's driver version extracts it the same way and reports the same value.

In CupsPrintSystem::FactsOf, the code fetches the queue's PPD into a file descriptor, rewinds it, reads it with a QFile, and passes the bytes to a file-local FileVersionIn. That helper runs a multiline QRegularExpression that matches a line beginning "*FileVersion:" followed by a quoted value. It returns the captured text, or an empty string when there is no such line. The driver store probably does the same job for PPDs it manages. Keeping two copies of this rule invites drift in quoting, whitespace or encoding, so I want a single function that both use.

I'll make DriverStore::FileVersionOf the shared entry point. I'll include DriverStore.h here, drop the anonymous-namespace helper, and drop the QRegularExpression include, which only that helper used. The descriptor handling and close stay as they are. Behaviour has to stay the same, including an empty result when the line is missing. The store's version still needs checking against this regex. A test should pin down a quoted version, a PPD without the line, and a FileVersion line that is not at the start of the file.